When a value that a settings node gets from an attached fallback turns out to be wrong, the log names the wrong place. The file and emitter of a location's particle sample are the typical case: they come from the location's data, but the message points to the effect template's document instead. The game maker is then sent to a file they never edited. A fallback value that came from another data document should be reported at the line where it was written. Fallbacks with no such place should keep today's report.

Today `SettingsNodeSimpleFallback` keeps a plain map from key to value. `GetFallbackString` answers only when the node asking is its owner. It looks the path up directly, or, for a platform wildcard key, tries the key with the platform id put in and then the key with the wildcard taken out. `SettingsNode::Where` knows nothing about fallbacks. When the path has no value node, it returns the place of the first data node, so a value taken from the fallback is reported at the template's location. The fallback is the only thing that knows where its values came from, so it has to be asked.

I will give the base `SettingsNodeFallback` a non-pure virtual that returns false by default. That way other fallback classes need no change and keep the current report. The simple fallback will store the value and its place together in one entry. The owner check and wildcard lookup will move into a single helper that returns a pointer to the entry, so the value and the place are always found by the same rule and cannot disagree. An entry with an empty place answers false, so `Where` goes on to report the first data node as before. `AddFallback` gets a defaulted third argument, so callers that pass no place, like the particle sample's `Sound` and `Optional`, build unchanged. The particle sample needs to record where its `File` and `Emitter` children stand and pass those places in. `Where` also needs to ask the fallback after the real value node and before the data-node default.

A test should pin down several cases. `Where` on a key added with a place returns that place. A key added without one still gives the first data node. A node other than the owner gets no answer. A real value node in the data still takes precedence over the fallback. For a wildcard key, the platform-specific entry's place wins over the generic one, the same as for the value.